The `update` command has no way to preview what it would do. Today you have to actually flash devices to learn which would be updated, skipped or refused. Users want `update --dry-run` to report per device, in plain or JSON form, what would be downloaded, while downloading nothing.

This test file holds a table of command lines that the parser must refuse. One `update` entry uses `--dry-run` as the example of an unknown option and expects "unknown option --dry-run". Once `ParseUpdate` accepts `--dry-run`, setting `dryRun` on `UpdateCommand`, that entry would fail. So I am swapping in another option that `update` still rejects. `--csv` is one no command takes, and the expected message becomes "unknown option --csv". The entry still checks that unknown options are refused. I shouldn't pick anything that `update` now accepts, such as `--json` or `--parallel`.

Elsewhere, the option gets added to `update`'s list in the parser, and the help text and options list get updated. In `RunUpdate`, pending targets are marked with a new "would update" result and their after-version set to the image's. The behaviour is pinned by an integration test. It runs `update --all --dry-run --json` against three devices and expects "would update" with 3.07 -> 3.08 on each. A real update run afterwards still finds 3.07, which shows nothing was downloaded.